Two problems in the embedded driver's connection. First, nothing stops two connections, or two processes, from opening the same company file at the same time, so their writes can collide. A second open of a file that is already in use should fail with a "file in use" error that names the path. Second, numeric literals that are too large are handled badly. A number past the double range becomes infinity and slips through. A huge value bound for an integer column gets converted with undefined behaviour. Both cases should be rejected with a clear per-row, per-column message.

Today `OpenFile` checks the connection string, sets up `IDENTIFY_BY`, and goes straight on to open the database. Nothing marks the file as taken. I'm adding a member that acquires an exclusive claim on the path before the SQLite handle is created. If the claim can't be made, it raises `deFileInUse` with the path. Close has to release the claim after `m_db.reset()`. I declare the lock member before `m_db` so that in the destructor the database is torn down first and the lock is dropped after it. I mark that ordering with a comment, because a later reorder would quietly break it. The lock class itself lives elsewhere, and I still need to confirm how it behaves across processes and whether it can be acquired twice.

In `Coerce`, the Integer branch does `d != double(qint64(d))` to test for a whole number. For a double outside the qint64 range that cast is undefined, so the result is unreliable and can even let a bogus value through. The parser probably keeps numbers wider than 64 bits as doubles, and they become infinity once past the double range. So before the switch I reject any non-finite double with "the number is too large". That covers every target kind in one place instead of once per branch.

For integers, I range-check against -2^63 inclusive and 2^63 exclusive before any cast. 2^63 is exactly representable as a double but is not a valid qint64, hence the `>=`. The whole-number test then uses `std::trunc`, which has no overflow at all, and the `qint64(d)` conversion becomes well-defined. In the text-to-real path the regex accepts arbitrarily long digit strings, and `toDouble` can return infinity for them, so I check `isfinite` there too.

Tests should pin down several things. Opening the same file twice must fail the second time with `deFileInUse`. After close, reopening must succeed. For values: 9223372036854775807 stays a LongLong and passes. 9223372036854775808 as a double is rejected as out of range, while -9223372036854775809 as a double rounds to exactly -2^63 and passes like -2^63 itself. 1.5 gives "a whole number is expected". A literal of several hundred digits is rejected as too large for both integer and real columns. Each message should carry the row + 1 and column prefix.